When the engineer changes the wall's increment count or increment length in the wall properties window, the new values are written straight into the project. Loads, supports and curves are placed by node number, so a new division quietly moves every one of them to a different depth on the wall, and nothing says so. The wanted behaviour: when a division change would shift those inputs, ask whether to keep them at their depths, show which items are affected, follow the answer, and mark the project modified.

Right now `store()` reads the increments field into a double, rounds it and writes it to `project().Increments`, then writes the length field straight into `project().IncrementLength`. Nothing looks at what depends on the node numbering. Every node-numbered input keeps its node number and ends up at a different depth, and the engineer gets no sign of it. So I'll read both values into locals first and send them through one `changeDivision(increments, length)` step, instead of writing the two fields separately.

The data layer decides the actual policy. `data::IsDivisionChange` returns early when nothing really changed. `data::PlanDivisionChange` produces a report, and I only ask the question when `plan.renumbers()` says some node numbers would move. In that case I use `app::prompter().question` (a new Yes/No call, with Yes as the default) and put the report's `detailLines` in the details. Yes keeps the depths. When no question is asked, keepDepths stays false. In every case past that early return, `ApplyDivisionChange` does the work, and the project is marked modified. The window holds only the dialog logic, which keeps it thin, and the renumbering stays testable without Qt.

There is a re-entrancy trap. The modal question takes activation away from this window, and losing activation triggers `store()` again. That nested store would reach `changeDivision` a second time while the first question is still open, and could ask twice or apply the change twice. I'll add an `m_asking` guard that makes `store()` return at once while the question is open, so the nested store just waits for the answer. Tests should check the following. No question appears when the division is unchanged or nothing would renumber. Yes keeps loads, supports and curves at their depths, and No keeps their node numbers. The question shows exactly once, even with the activation-driven store.